Loading a picture or palette whose chosen name is a directory does not fail cleanly. The C library opens it for reading and only fails on the first read. Every reader, starting with the raw loader, should refuse a directory at open time, the same as a missing file. This matters now that Load is reachable from a file requester.

RawLoader::loadPicture() and loadPalette() each call std::fopen(name(), "rb"), return null if that fails, and otherwise hand the FILE to the stream overload and then close it. On a directory, fopen often succeeds, so the loader only finds out during parsing, and the reason it fails is unclear. The same pattern appears in UniversalLoader::choose, readIlbm and kitLoad. So I want one shared opener, openFile in files/FileAccess, that returns null for a directory opened for reading, and every reader and writer calls it. Patching a stat check into each loader would spread the rule around and let it drift.

In this file I include the header and swap both fopen calls. Closing still uses std::fclose, and the null checks stay as they are. A test should check that a directory path gives null from both loadPicture() and loadPalette(), and that a plain raw file still loads.